When the port list is being read on a background thread while the main thread opens or closes MIDI ports, JACK clients get opened and closed from two threads at the same time. libjack cannot handle that. Two closes can deadlock inside it, and the JACK server can then hang too, stuck writing to notification sockets nobody reads. The whole program, and the JACK server with it, freezes. Opening, making virtual, listing and closing MIDI outputs (and inputs) must never run into another thread doing the same with JACK. Users must be able to list ports in the background without risking a hang.

Today the output side builds its RtMidiOut through makeOut or openNamedPort and keeps it in a plain std::unique_ptr. It opens a named port with client.openPort and a virtual port with openVirtualPort, and it closes the JACK client just by destroying the RtMidiOut. getOutPortList makes and drops a temporary client the same way. None of this is serialized. The threaded listing's temporary clients therefore close while the main thread opens or closes its own client, and libjack deadlocks when two of those happen together.

I am adding one process-wide recursive mutex in the backend, reached through jackLock(). Every client creation, port opening and client destruction takes it. Destruction is the subtle part, because it happens implicitly whenever the unique_ptr goes away. So I am changing the pointer type to ClientPtr, a unique_ptr with a deleter that locks before deleting. That covers rt_, the locals in open and openVirtual, and the list helper, with no need to remember a lock at each reset. The mutex has to be recursive because openNamedPort holds it while calling make() and the openAt lambda, which lock it again, and a failed attempt deletes its client inside the loop. In this file I wrap openPort in the lambda and openVirtualPort in a lock. For openVirtualPort I release the lock before logging the error, and the function's early return then frees the client. The input side gets the same treatment inside start(). I considered a lock per object, but it would not help, because the conflict is between different clients.

A test should start listings over one another, drop one without taking it, and then read the lists on the main thread while the listing's client is still closing. It must finish without blocking and without mixing results.